Problems that turn up while embedding pages or collecting locked pictures come back as plain English strings. The site check window and the other screens cannot show them in the user's language. These reports should carry their message in a form the UI can translate, like the rest of the core's warnings do.

In this header, lockedPicturesOf fills a std::vector<std::string> of problems, and EmbedRun::problems is also a vector of strings. The implementations collect failure.what() into them, which is already-rendered English text. Elsewhere the core is moving to Message: Failure has message(), MessageSink::warning takes a Message, and the site check's shown() translates a Message. A vector of strings here would force callers to splice untranslatable text in among translated messages. So I change both signatures to std::vector<Message>. The implementations then push failure.message() in place of what(), and flushFolders follows the same pattern. Another option is converting Message to a string at the point where the problem is collected, but that would lose the arguments needed for translation. I don't pick it.

Callers that merge these problems, such as SiteCheck::fill and probably the embed dialog, now have to hold Message values too. They also have to render each one through translated(). Any other code that reads EmbedRun::problems or passes a string vector to lockedPicturesOf needs a look. A test should pin down that an unreadable folder yields a problem whose text() still names the path. Existing string comparisons in tests have to call text().